The CPU miner keeps its own private snprintf helper in an anonymous namespace, and it writes the load average, the task and thread counts, and the uptime with it. Other miners are being added for memory, volumes and network, and they will need the same kind of short formatted text. Each one should not carry its own copy of the helper. The CPU strings must come out exactly as they do now.

Today the anonymous namespace in this file defines a variadic template `format`. It prints into a 128-byte stack buffer with snprintf. On a negative return it gives back an empty string. Otherwise it returns the buffer cut to the smaller of n and 127, which truncates long output quietly. `getLoad`, `processInfo` and `getUptime` all call it. Because it sits in an anonymous namespace, no other translation unit can reach it. So every new miner would have to copy it, and the copies could drift apart in buffer size or truncation rules.

I am moving the helper into a shared header, miners/text_format.h. I am naming it `formatText` rather than `format` so it does not sit close to std::format or other generic names once it lives at namespace scope. This file then includes that header and drops its local template. Only the three call sites change, and only in the name. I leave the format strings and arguments alone: "%.2f, %.2f, %.2f" on ldavg divided by fscale, "%i tasks, %i threads", and "%id %ih %im". `truncToInt` stays here because only the uptime code uses it. The shared version should keep the same behaviour for short strings, and probably the same result on encoding errors. Whether it should go on truncating at the old limit still needs a look.

The existing CpuMinerTest cases, such as "400d 23h 59m", should keep passing unchanged. They are what pins down that the output is byte-for-byte the same. That test file also needs its clock samples cast to double, because the simulated clock now stores seconds as doubles.